The XLS, ODS and XLSB reader tests each define their own private copies of the same small helpers. One reads the cells of a sheet. One reports why a workbook is refused. One looks up a cell at an absolute row and column. The copies are nearly identical, and they differ in small ways, such as parameter names and whether reading goes through a local open wrapper. That makes drift likely. Each test file should use a single shared version from the common test support header, so that every format is checked the same way.

In the XLS test file, three helpers sit at the top of the anonymous namespace. read_cells opens a workbook with open_workbook and reads sheet `index`, throwing std::runtime_error on either failure. refusal runs convert_workbook_to_ags4 with false and returns either "(converted)" or the error message. at scans sheet.rows() for a matching row and returns sheet.at(r, column - sheet.first_column()), or an empty CellValue when no row matches. The ODS test file has the same three. Its read_cells goes through its local open() wrapper rather than open_workbook directly. The XLSB file has at and refusal. The logic is the same everywhere, copied by hand.

The fix is to put one version of each helper into the shared testing header that already provides builders like biff, xls_of and ods_text. The XLS copies are the most general, since they call open_workbook and need no per-format wrapper, so those bodies move over. The helpers are marked inline so that including the header in several test translation units is fine. That header now has to include the excel and workbook_reader headers for open_workbook, convert_workbook_to_ags4, SheetCells and CellValue. I should check that it also picks up <stdexcept> and <cstdint>, probably through existing includes, though that still needs a look.

Naming matters here. A bare `at` in a shared namespace is too generic, and it is easy to confuse with SheetCells::at, which the helper itself calls. So the shared one becomes cell_at, with a comment saying the row and column are 0-based and absolute and that the result is empty when no row matches. read_cells and refusal keep their names, so call sites that use them don't change. In this file I drop the three local definitions and add using-declarations for testing::cell_at, testing::read_cells and testing::refusal beside the existing ones. Every at(sheet, r, c) becomes cell_at(sheet, r, c). That includes the one in the BIFF5 code page test, which dereferences read_sheet directly instead of calling read_cells.

One edge case is the unsigned subtraction column - sheet.first_column(). If a test asks for a column left of first_column it wraps. The shared helper behaves exactly as the old copies did, so no test's meaning changes; I am only moving code, not fixing lookup semantics. Another is that the ODS read_cells used its local open(), which probably asserts or throws with its own message. Switching to open_workbook keeps the throw-on-failure contract, but the message text may differ. Tests only use the thrown exception as a failure signal, so that should not matter.

The ODS and XLSB files need the same treatment: remove their copies, add the using-declarations, and rename at to cell_at. The XLSB file needs only cell_at and refusal, because it reads sheets through its reader directly. The ODS file keeps its open() helper, since other tests there still use it. No production code changes for this, apart from separate edits elsewhere in the same batch.

For verification, the existing tests are the check. CellRecordsHandOverTheirKinds, TextsRunAcrossContinueRecords, the BIFF5 code page test and their ODS and XLSB counterparts should pass unchanged against the shared helpers. That confirms cell_at, read_cells and refusal behave identically to the removed copies. It also confirms the header compiles when included from all three test files without duplicate-definition errors.